The host sources are formatted inconsistently. Trailing comments have uneven alignment and spacing, closing namespace comments use a single space, and some lines wrap early while others don't. Bring this header and its siblings in line with one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In this header the Broadcast struct has trailing comments on mSenderClass, mSenderInterface and mSender. The first two comments are aligned with each other but not with the third, which sits right after its initializer with a single space. The closing brace of the namespace also carries its comment after just one space. Nothing here is wrong in behaviour. The same is probably true across the host code. The sibling files show the same pattern: the same single-space namespace comment, empty constructor bodies split over several lines, and call arguments wrapped well before the line limit.

I could fix only the cases that stand out, but that would leave the style drifting again. Instead I apply one rule set everywhere. Trailing comments get two spaces before the //, runs of consecutive trailing comments align to one column, short empty bodies collapse to {}, and calls are joined when they fit the column limit. The struct layout, the member defaults and the comment text stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged.